The pending hotkey badge uses a coloured bundled arrow, so it competes with the live checkmark and the failure mark as if it meant something. A pending state is a neutral "not yet" and should look like ordinary grey interface chrome. It should also read clearly on both light and dark palettes.

HotkeyStateBadge::icon hands out bundled drawings for all three states: checkmark.circle.fill for Live, arrow.clockwise for Pending, and exclamationmark.circle.fill for anything else. The comment says their colour is the message. That holds for success and failure, but a coloured refresh arrow for Pending suggests a status that isn't there. Elsewhere the refresh button, the edit and remove icons, and the clear button are moving to Icons::symbolic, which probably draws the same art in the palette's text tone. So for Pending I'll call Icons::symbolic with an empty theme name and the arrow.clockwise fallback. There is no theme icon I want here, so it always uses the bundled shape in neutral grey. I'll also extend the comment: the two remaining coloured drawings must stay visible on light and dark palettes.

Live and Failed remain bundled. The launch delegate now forces the Failed badge when a launch failure exists, so that path keeps its colour. I still need to check how symbolic behaves with an empty theme name. A test should confirm that the Pending icon is not null and follows the palette, and that Live and Failed are unchanged.